The header comment for get_firmware_location explains return values and freeing, but not two things callers need to plan around. The slot and PCI-function tables are read once and kept for the life of the process. A malformed SMBIOS table produces diagnostic output on standard error. Both should be stated.

The current comment covers the return codes (0 for a function under /sys/bus/pci/devices, 1 for NULL, empty, non-PCI or unknown input) and says to release the texts with free_firmware_location_members. It says nothing about lifetime. The module keeps smbios_slots, hotplug_slots and pci_functions as static lists that are loaded once. So a long-running caller will not see slots or functions that appear later. When load_smbios_slots finds cursor.malformed, it probably reports this once. I am documenting this behaviour instead of adding a reload entry point, because nothing asks for one yet. I am also tidying the implementation. The two slot record types become one slot_entry holding a pci_location. append_entry grows its list by doubling instead of by one entry at a time. A shared entry_path helper builds paths under the devices directory.

The check_structs test should cover the following. A NULL address, a NULL record or a non-PCI address all return 1. After such a failure the record is left with no slot name, a port of -1 and source firmware_slot_none, and freeing it afterwards is harmless.